Tearing down a tree view that has automatic column fitting can crash. During destruction the view's viewport may still receive a resize, and the fitter then reaches back into a list that is half gone. Such resizes should be ignored quietly, so closing windows or deleting lists is reliable.

Right now ColumnFit installs its event filter on list->viewport(). On every event, eventFilter compares watched against list->viewport() and calls Fit() on a Resize. The ColumnFit is parented to the header, so it can outlive parts of the QTreeView's teardown. Once the QTreeView destructor has run, the viewport can still get a resize while the base-class destructors unwind. At that point calling list->viewport() is a virtual-ish call into an object that is no longer a tree view, and Fit() would touch a dead header and model.

I plan to keep the viewport pointer in a member set in the constructor, so the filter never has to ask the list for it. I will bail out early unless the event is a Resize on that viewport. I only fit if qobject_cast<QTreeView*>(viewport->parentWidget()) still gives back list. During destruction the dynamic type has already dropped to a base class, so the cast fails. I prefer this to a destroyed() signal because that signal fires too late, from the QObject destructor. The header needs the new member. A test should delete a fitted tree view while its viewport is being resized and check that nothing crashes. It should also check that ordinary resizes still refit the columns.